When an image is taken out of the catalogue, the manager rereads its document, but the image's entries stay in the user's tree files. Once the tree files are rewritten without it, other running sessions should also reread the tree, so every view stays consistent.

Right now, a RemoveImage message from the bus goes to the same branch as AddImage and the drive updates, and that branch only calls refresh(). The in-memory document gets reloaded, but nothing ever rewrites OMXTree.dat or the global tree file, so they keep pointing at a file that is no longer catalogued. The controller will drop the image from the tree, and its saveTrees() will write whichever files access allows and then call a Setup hook, treeWritten. In main I fill that hook with OMXTSReReadTreeFile() from oxthelp.h, which probably tells the other sessions to reread. Going through a hook keeps the controller free of the outside help library, and it keeps tests from calling it.

The hook should run only if at least one file was actually written. A missing Setup entry has to be tolerated. The test should remove image 4 and then check that the user's tree file no longer mentions disc4.om4 while it still has disc3 under \Games\.